Every time the program starts, the first opening of the category menu reads each of the user's word lists to find out whether it can be played. With many or large lists, this makes the first open slow, even though nothing has changed since the last run. The program should remember, across restarts, which of the user's lists are playable and why the others are not, as long as the files are unchanged. Then the first opening after a start reads no list. A remembered answer must never make a missing or changed file look playable.

Today `veredito` fills in a list's verdict the first time it is asked. It takes the error from the loaded list when there is one, and otherwise runs `le` with `Leitura::Veredito`. The answer lives in the `Versao` entry inside `lidos()`, which is memory only. `montaCategorias` calls `doUsuario` on the user's folder every time it builds the menu. So after a restart, every user list gets read again just to learn whether it is playable, even though the same files produced the same answers last time.

The program already keeps state in settings; `categoriaGuardada` reads the remembered category from there. The natural home for the verdicts is the same settings file, under one array key. I'll add a pair of functions: one fills `lidos()` from settings before the folder is scanned, and one writes the known verdicts back afterwards. `montaCategorias` opens the settings once and uses them for the load, the save and `categoriaGuardada`. I prefer this to a separate cache file, because the program already locates and opens settings. Part of that locating is the application name, and the test harness only set it in its "lista" mode. It has to move to the top of `main`, so that every mode uses the program's own data folder.

Each entry holds the path, the size, the modification time in milliseconds, and the verdict. `Versao` already tracks size and time, so a remembered verdict that no longer matches the file should be caught when `versao` checks the file. I probably want to confirm that path before trusting it. I only keep verdicts whose `firme` flag is set, so a file that was still being written is never remembered. To avoid rewriting settings every time the menu opens, I track whether a firm verdict for a user's file was learnt since the last save. Only then do I clear the key and write the array again. On save I skip resource lists (paths starting with ':'), entries with no verdict or a negative size, and files that no longer exist.

The settings file can be edited by hand, so everything read from it gets validated like user input. The count is capped at 1000. The path must be non-empty, must not be a resource path, and must not already be in `lidos()`. I read size and time as strings and parse them with `toLongLong`, so junk values are rejected rather than becoming zero. The size must not be negative. The time must be more than 2000 ms in the past; anything closer to now is something this program would not have marked firm. The verdict must be one of the texts the program actually produces, with the empty string meaning playable. An entry failing any check is ignored.

The resource test in `palavrasDe` that decides which cached lists to drop becomes a call to the same helper that tells a user's file from a built-in one, so the two rules cannot drift apart.

The test that matters most is the harmful case: settings that claim a verdict for a file that does not exist. After `lembraVereditos`, asking for the verdict of `/nao/existe.txt` must still say "não foi possível ler o arquivo" and not report it playable.